When an editor's text is already longer than MaxLength (because MaxLength was lowered after the text was set), cutting a selection that starts past MaxLength is refused. It should remove the selection and copy it to the clipboard. A paste there should still be refused.

In CheckInsertedText's window-paste branch, NewCaret is the smaller of MaxLength and the length of the text up to the selection start plus the inserted text. The function refuses when NewCaret is below selStart, or equal to it with non-empty text. The comment says a cut (empty text) always passes, but the first clause ignores that. Take "abcdef" with MaxLength 3 and the selection at 5 of length 1. NewCaret clamps to 3, which is below 5, so the cut is rejected even though it only shortens the text.

I want the refusal to depend only on non-empty text: refuse when something is inserted and NewCaret is at or before selStart. An empty text then always goes on. The later clip of NewText to MaxLength and the NewCaret value would give "abc" with the caret at 3. The test wants "abcde" with the caret at 5, so that path still needs a look. The test should pin three things: a paste at position 5 is refused and the text is unchanged, the cut removes "f", and the clipboard then holds "f".